Playing a replay headlessly takes a dozen lines of setup in each place that does it: the replay-check command and the autoplay test. These copies can drift apart. I want one shared way to play a replay to its end and get its exit code, so both places run a replay identically.

Today CheckReplay and the AutoplayGames test each run a replay step by step. They set the display size from the header's displayW and displayH, call SetUpReplayGame, load the steps into the HeadlessPlatform, wire a GameEvents sink, then run StartUp and MainLoop, catching ProgramEnded to read the exit code. The two copies already differ. The test asserts the exit code inside the catch, while the command keeps it. The command, like the test, also leaves the event sink set on the platform after the run. A single function in the replay code that takes the platform, game, replay and folder and returns the exit code removes that duplication.

The header needs only a forward declaration of HeadlessPlatform. The .cpp includes the headless platform, events and lifecycle headers. I leave ReplayRefusal, PrepareReplayFolder and log-file setup with the callers, since the order matters. CheckReplay must refuse before making a folder, and it opens the log before play. So the display size now gets set later, once refusal has passed, which probably matters to nothing before then. I clear the sink after play so the local GameEvents does not dangle. The test should check an exit code of 0 and that ReplayedResult matches the header result.